Commands that write a report or export to a file named by an option (JUnit, JSON and HTML reports, baselines, HAR or set exports) each repeat the same check-before-sending and write-at-end logic. A failure either time should give "cannot write FILE" and exit 64, consistently across commands, without the duplication.

Today each command fetches the option's value, checks CanWrite up front and calls WriteTextFile at the end, throwing UsageError "cannot write " plus the path on failure. The run, compare, journal export and set-running commands all spell this out separately. The early check matters because every request changes the platform's state, so a bad path must stop the command before anything is sent. I want one small type in the command support file. Its constructor reads the option and checks writability when the command begins. Write throws the same UsageError, and an explicit bool reports whether the option was given. Declaring it as const locals keeps the check at the point where the old loops ran.

The journal export still needs its own "needs --har FILE or --set FILE" test, now done with Has. The save-baseline option only needs Has for its one-set rule. The header comment says files are written owner-only. WriteTextFile's permissions probably need a look to confirm that. Tests should pin down that an unwritable path fails before any request is sent, and that a later write failure gives the same message.